When it is given a set of rows that are scattered in memory, such as a filtered subset of a larger batch, `IndexSerializer::compress_scratch` is slow. It builds the uncompressed stream column by column, and each column pass walks every row again. For scattered rows that means a lot of cache misses. The goal is to make compress_scratch cheaper for these inputs, ideally touching each row only a small, fixed number of times. The bytes it produces must stay identical to what serialize emits, and for malformed input it must raise the same errors serialize raises today.

Today compress_scratch calls plan_stream to build a StreamPlan. It checks the planned size against UINT32_MAX and throws a SnappyError wrapped by IndexSerializerError::snap if the size is larger. It then calls write_stream into a thread-local scratch buffer and compresses that buffer with snappy. Judging from how the planner and writer are built, and from write_group taking a GroupPlan, both steps go over the rows column by column within each schema group. Every column pass dereferences every row pointer again. When the rows are contiguous that is fine. When they are a scattered subset of a big batch, each pass pulls in cache lines that are already cold, and memory traffic grows with the number of columns.

My plan is a second path that plans and writes each group row by row, so each row is touched once while planning and once while writing. The group layout is fixed: a header, then time tags, granularities, market texts, stock codes, the extra tag values selected by the mask, a presence bitmap, and the column value sections. So I can give every section its own cursor, as long as I know each section's byte length in advance. Planning therefore has to record the total bytes of market texts, the total bytes of stock codes, and the value bytes for each column, along with the kinds of the fields, the tag mask, and whether every cell is present. While writing, the presence bits go into a word vector indexed by column times n plus row. When every cell is present, the words are filled with all ones and the final word is trimmed to cells mod 64.

Error reporting is the subtle part. I don't want to copy plan_group's exact fault ordering and messages into a second planner. So the row-wise planner only answers "sound or not". It returns false when the schema is missing from the catalog, when a row's field count doesn't match, when a cell holds the wrong alternative (index 0 means absent and is allowed), or when checked_len32 throws LengthTooLarge, and its caller treats a group that exceeds UINT32_MAX as unsound too. On any of those, I fall back to plan_stream over the original rows. That call throws exactly what serialize would. If it somehow doesn't, its plan is written with write_stream as before. FieldKind::Empty accepts any cell and contributes presence bits only.

Grouping must match serialize exactly. That means buckets keyed by key_of in the order of a std::map, a fast path when every row shares one key, and a check that the number of buckets fits in 32 bits. The stream is a u32 count of groups, then for each group a u32 size followed by the group bytes. The total starts at 4 and adds 4 plus the group size for each group. The existing check that the total fits in UINT32_MAX stays in place. I still need to confirm that plan_stream sorts groups the same way, and that the bucket count written in the single-key case, which is 1, matches its output.

Edge cases: with empty rows, the all_of shortcut is skipped. The bucket map is then empty, so the stream is just a zero count. That should match plan_stream, but I should check. A group with zero columns has zero presence words, and the trimming branch has to avoid indexing words minus 1. That holds because cells is 0, so cells mod 64 is 0. Rows whose extra tag is nonzero set bits in the mask across the whole group, so every row writes a value for every masked tag.

Tests should compare compress_scratch output byte for byte against a snappy-compressed serialize over several inputs. Those inputs should include single-key and multi-key batches, scattered subsets, absent cells both with and without full presence, cell counts that are not a multiple of 64, extra tags, and every field kind. Other tests should confirm that a missing schema, a field-count mismatch, and a wrong cell type throw the same errors as serialize.